Several source files in the search code and its tests no longer match what the project's formatter produces. Some calls run past the line limit, while some signatures and argument lists are wrapped sooner than needed. Because of this, a formatter check reports changes on untouched code, and real edits get mixed up with layout noise in review. The files should format cleanly with no change in behaviour. The search engine interface also still declares a method for naming the index's key column, which no longer seems to be needed. It should be dropped if nothing calls it.

Nothing in this file is logically wrong. The problem is layout. Some lines were written past the formatter's line limit. Examples are the `db.prepare` of the INSERT into `R::kName` inside `put` and the `snippet += QStringView(body).sliced(...)` line in `snippetOf`. Other lines were wrapped by hand earlier than the formatter would wrap them. The signatures of `textNow` and `rowsWritten`, the `entryOf` query, the `drop(db, *old, ...)` call with its conditional third argument, and the `entries.append` in `forgetOwner` all break where the formatter would not. Probably these lines were edited without running the formatter, so a check now flags them.

I'll run the project's formatter over the affected files and accept its output. Reflowing by hand would only drift again later. Going file by file risks leaving the tree half-formatted, so I'll cover the search engines, the shared engine header and the tests together. The job is whitespace and line breaks only. Every query string, every `.arg(...)` order, every bound value list and every expression has to stay exactly as it is. The tricky spots are the conditional in the `drop` call and the nested brace initialiser in `forgetOwner`. Moving a brace or a ternary branch there must not change how the `Entry` and the source/key pair are grouped.

Some edge cases need a look. The formatter does not split string literals, so the long QStringLiteral queries stay whole and only the surrounding call gets rewrapped. In the schema test, the concatenated raw strings get re-indented, and the `db->prepare(...)` chain ends up with `->prepare` on its own line. That looks a little odd, but I'd rather accept it than mark the region as exempt from formatting. The `u"..."_s` literal in the search test gets the same kind of treatment. None of this changes what SQL is built.

Separately, `search::Engine` declares a pure virtual `indexKey()`. Both engines implement it: the FTS5 one returns "rowid" and the server one returns `q(I::ID)`. The queries in `finder` already spell out their join columns directly, `i.rowid` in one and `i.%8` bound to `q(I::ID)` in the other. So the method is probably dead. Before I remove the declaration, its comment and both overrides, I need to search the whole project for callers. If anything still calls it, it has to stay. The `finder` declaration in the same header also gets rewrapped to the formatter's layout, with its parameters unchanged.

Once the method is gone, the engine interface has one fewer virtual. Any other implementer elsewhere in the project would then carry a stray `override` that no longer compiles. That also needs checking, and the build will catch it.

For verification, the build has to succeed with the interface trimmed, and the existing search and schema tests have to pass unmodified. That shows the formatting left every query and value unchanged. The formatter run in check mode over these files should come back clean. No new test is warranted, since behaviour does not change. What matters is that the current tests still cover indexing, dropping stale entries, forgetting an owner, snippets and the version 6 upgrade.